Several recording tests corrupt a movie file the same way. They find every top-level moof. Then, in a chosen fragment, they walk from traf down to tfdt, check that the decode time is 64-bit, and push it forward by some number of ticks. This walk is copied nearly word for word into tests in more than one file, with slightly different guards. I want each test to state its intent in one line, with the same checks everywhere. That keeps the copies from drifting apart and makes it easier to write new damaged-movie tests.

Right now each test builds its own list of moofs by looping over `boxesIn(bytes, 0, bytes.size())` and keeping boxes of type "moof". Some tests do this inline and some in a local lambda. Each one then asks `boxOf` for the fragment's traf and the traf's tfdt, asserting each along the way. It asserts that the byte at `tfdt->at + 8` is 1, meaning a version-1, 64-bit decode time. Finally it rewrites the eight bytes at `tfdt->at + 12` with `putBigEndian`, adding the shift. The shift differs per test: `1 << 40`, `60 * ticks`, `600 * ticks`. The logic is the same in the recovery tests here and in the KeptRecording test elsewhere.

I'll put two small helpers in the shared test header, next to `firstTrackTimescale`. The first, `topBoxes(bytes, type)`, returns every top-level box of a type in order. The second, `pushDecodeTimeAhead(bytes, fragment, ticks)`, does the traf/tfdt walk and the rewrite. It returns false if the traf or tfdt is missing, or if the version byte isn't 1. A bool return is better than asserting inside the helper. An ASSERT in a non-void inline helper doesn't compile cleanly and wouldn't stop the caller anyway. With a bool, the caller keeps `ASSERT_TRUE(...) << "a 64-bit decode time"` and still gets the failure message. The cost is that the message no longer says which step failed. That's acceptable: every missing piece means the movie isn't the shape the test expects.

One edge case needs a fix. The first test indexed `moofs[1]` without checking the size first, so a short movie would read out of bounds instead of failing. I'll add `ASSERT_GE(moofs.size(), 2u)` before using it. The other tests already assert `fragments.size()` against 4 and 3. The helper checks the version byte only after confirming tfdt exists, so it never reads through an empty optional. The lambdas named `moofs` now just forward to `topBoxes`. I keep them so the call sites further down stay untouched. The `bytes.resize(fragments.back().at + 97)` truncation and the `damageInPlace` call remain exactly as they are.

This change only moves test code around, so the check is that every affected test still passes with the same behaviour. The bytes written into the movie must be identical to before. Each assertion must still fail in the same situations: a missing tfdt or a 32-bit decode time still fails, now always with "a 64-bit decode time". The KeptRecording test in the other file gets the same replacement so all copies share one helper. I should also search the project for any remaining hand-rolled tfdt rewrites or moof-collecting loops that could use the new helpers.